After a failed flush, the in-place save and the journal checks can trust file contents that the disk never kept. When a copy into the file fails, the save may report success because the data reads back whole, but those bytes may exist only in the page cache. A load can also drop a journal because the file appears to hold the new image, even though that image may not be durable. Separately, a load never treats a journal over an intact old image as stale, even on the computer whose save has already gone. Success and staleness should rest only on flushed data, and the header should describe exactly that.

Today `WriteInPlaceUnderJournal` answers a failed copy as done in two cases. One is when the file, read back, shows where the copy stopped and the journal this save wrote is still at its name, naming it again if it was removed meanwhile. The other is when the file holds the data whole. The staleness rules also read the file: if it holds the new image whole, the journal is stale no matter who wrote it. A load always keeps a journal whose old image the file holds, because a save on another computer may have named it and not yet begun its copy.

Reading back is the weak point. Once a flush fails, the page cache can still show the bytes the disk lost, so "holds the data whole" proves nothing. If the save reports success and the load then removes the journal as stale, the one copy that could repair the file is gone. My plan is to write the data once more and accept it only when a flush of that write succeeds. The other accepted case is when the writes stopped before any flush failed and the journal is still at its name. In every other case the failure is answered and the journal stays. The new-image staleness test gets the same condition: that image must have been written again and flushed. I am putting this answer logic in its own small unit so the save and the tests share one definition. I am not trying to tell cache from disk by re-reading with other flags, because the code has no reliable way to do that.

The old-image case for loads can be loosened safely when the journal was written by this computer. A local save holds a lock this computer can see, and its process may have exited. Once the saving process is gone, the journal cannot be for a save that is still to come, so it is stale. Journals from other computers stay as they are. Checking whether the saving process is alive probably needs its own helper, which means the journal has to record enough to identify the writer and the computer.

Refusals for a foreign key also cover an earlier key of this same user. That case needs to be stated, and the refusal handling should sit with the other refusal logic. The header comment at the top and the comment on `WriteInPlaceUnderJournal` both have to say all of this, since they are the contract.

Tests should cover the following. A copy whose write succeeds but whose flush fails must report failure and leave the journal in place, even though the file reads back whole. A retry that flushes cleanly must report done. A load on the same computer with a dead saving process must remove an old-image journal, and with a live process must keep it. A journal from another computer over an old image must be kept. A journal under an earlier key of this user over a half-copied file must refuse the load.